The unfinished sales lines an entry page keeps are tied only to the user and this computer. Two windows of the same user therefore share one kept list: one window's "完成" stores or empties lines the other still shows, and each window can pick up the other's lines. "编辑" drops a line from the kept list as soon as it is taken into the fields, so a crash before it is re-added loses it. A save that landed but whose answer was lost stores the lines twice when retried. Each window should own its lines, and no line should be lost or stored twice.

Today TEntryPage hands FDbMan only FUserName when it keeps, forgets, restores or saves pending lines. KeptLines(FUserName) returns everything kept for that user at this computer, and SaveKeptLines stores the lines and empties the computer's whole kept list for that user in one transaction. That is correct with a single window. With two windows open as the same user, though, RestoreKeptLines in the second window shows the first window's lines too. A "完成" in either window then stores what it shows and wipes the rest, so the other window is left showing lines that are already stored or no longer kept.

The root cause is that the page has no identity of its own. I am giving each login of the page a KeptSession, held in FSession and created in prepare. Every kept-line call then passes *FSession. The store takes over deciding ownership: KeptLines first adopts the lines of this computer's windows that are gone (closed or crashed), each adopted by one session only, so a crash still hands its lines to the next login. In prepare I reset the old session before creating the new one. Ending the previous login's session is what lets the next login of that user adopt its lines. Because KeptSession is only forward-declared where the page is declared, the destructor has to be defined here, so I add a defaulted ~TEntryPage in this file.

"编辑" has its own gap. Button5Click currently calls forgetKeptRow before filling the fields, so between that moment and the next "添加" the line exists only on screen. Instead of forgetting it, I remember its kept id in FEditedKeptId. Button1Click then calls ReplaceKeptLine when that id is set, so the old line is swapped for the edited one in a single step; otherwise it calls KeepLines as before. FEditedKeptId is cleared only after the replace succeeds, so a failure leaves both the fields and the id intact. One edge case remains: pressing "编辑" again while a line is still in the fields overwrites those fields. The earlier line is then really discarded, so I forget it explicitly, and I return if that forget fails. prepare also zeroes FEditedKeptId, so an id never carries over into a new login.

For saving, SaveKeptLines removes the session's kept lines by id inside the same write. If it finds none of them, an earlier save of the same lines must have landed even though its answer never arrived. In that case it raises TAlreadySaved instead of storing the lines again. Button4Click catches that inside the guarded lambda and treats it as success: it clears the pending list and shows the exception's text in place of the usual congratulations. Any other failure still goes through guarded and leaves the list untouched.

addImportedLines and forgetKeptRow only need the session argument added; their behaviour is otherwise unchanged. While I am editing the includes I also put them back in sorted order.

Tests should run separate windows as separate processes, each a helper that logs in, reports how many lines it adopted, and either keeps a line and waits or saves everything it shows. They should check four things. A live window's lines are never adopted or saved by another window. The lines of a window that is gone are adopted by exactly one later login. A retried save stores each line once. Finally, an edited line survives the program ending before it is re-added.